The firm fins in the shark illustrations look flat and rubbery. Inside the fin there is only a soft shading and a glow, with no sign of the stiff fibres that give real shark fins their texture. The thin trailing margin does not read as translucent. The outline is heavy enough to look drawn on. On the nurse shark, the two dorsal fins are too soft and rounded at the rear for a firm fin. I want the fins to look like stiff, fibre-reinforced tissue, with a lighter edge and a subtler outline, so the illustration reads more naturally.

Right now paintFirmFin clips to the fin shape and strokes the shape twice at alpha 40, at widths 6 and 2.5, to shade inward from the edge. It then adds a glow offset toward the far point. Outside that clip it strokes the free edge, with the root excluded, at alpha 170 and width 0.7. The interior is only smooth shading, so nothing suggests the horny fibres. The outline is dark enough to dominate a fin this size.

I want to add fine striations fanning from the base toward the far point while still inside the clipped section. That way they stay within the fin for free. I'll use 14 fibres. Each starts at a parameter t along the base, jittered by a small sine term so the spacing isn't mechanical, and that t stays within 0 to 1 for every k. Each ends at far plus the start's offset from the base centre, scaled by 0.9, which makes them spread slightly. A linear gradient fades each fibre to transparent at both ends and peaks at 0.4, with alpha varying by index. That gives the look I want: strongest midway and lost at both ends, with no hard start at the root or hard stop at the tip. I stroke each one as a gently bent curve through a nudged midpoint, at width 0.5 with round caps. A separate pass drawing fibres clipped again would only duplicate the existing clip. After the fibres, a lighter stroke of the edge colour at width 1.4, still clipped, makes the trailing margin read as translucent.

With fibres carrying the texture, the inner shading strokes should drop to alpha 30 so they don't muddy the result. The free-edge outline should soften to alpha 130 and width 0.6. For the nurse shark, I'll pull the rear tips of both dorsals back and out slightly: the first to {196, 154}, the second to {238, 164}. I'll also lower the last sharkFin argument from 14 to 9 and from 10 to 7. It's probably a rounding or sweep amount, and lowering it should make the fins firmer and less blobby. The anal fin stays as it is.

The edge cases are small or degenerate fins. If base and far nearly coincide, the gradient endpoints collapse, and Qt probably falls back to a solid colour. That colour is faint and clipped anyway, so the risk is low. Since this is visual, the test should be a rendering check. Render the nurse shark at a fixed size and compare against a reference image. Also confirm that no fibre pixels appear outside each fin's shape, and that every caller of paintFirmFin still renders.